Every error message in the updater's MTD driver wrapper goes straight to the shared system logger, with the priority written out at each call site. The other updater sources do the same: backup, partition info, partition resizing and config update. Updater diagnostics therefore have no single entry point, and changing where or how they are logged means touching every call. I want the updater's error reporting, this file included, to go through one updater-owned logging facility. The message text and arguments should stay as they are, so nothing a reader of the log sees changes.

Right now the MTD request code reports failures by calling tavo::SysLog with LOG_ERR in several places. OpenForRequest logs when open of the device with O_RDWR fails. TAVOMTDModifyPartitionSize logs a null device as a parameter error and logs a failed TAVO_MTD_SET_PART_PLACE request. TAVOMTDModifyFISEntry does the same for a null device or record and for a failed TAVO_MTD_MODIFY_FIS_ENTRY request. Each call spells out the priority, and the file includes tavo/syslog.h only for that.

The cause is simply that no updater-level logging entry point exists yet, so every updater file is tied to the tavo syslog API. The resize code even defines its own local LOG macro to cut the noise, which shows the need. Rather than copy that local macro into each file, I'll use the shared updater/log.h header with a UPDT_LOG macro. It takes the same printf-style format and arguments, so each call site keeps its exact text and only the call changes. I'll keep passing kFn and __LINE__ explicitly where the messages already do. I won't reach for the UPDT_LOG_AT variant used elsewhere, because that would change the output format of these messages. The include of tavo/syslog.h goes away and updater/log.h takes its place. tavo/unique_fd.h and updater/mtd.h stay.

Edge cases are mostly about argument evaluation. The open failure logs errno, and the ioctl failures log errno right after TavoKernelRequest returns. So UPDT_LOG must not run anything that clobbers errno before its arguments are evaluated. A plain variadic forwarding macro should be fine, but I'll check how the header expands it. The open-failure check becomes a single line, and since it is a single statement under the if, the macro has to expand to one statement. That means a do/while or an expression, not a brace block that could misbehave with else.

Other updater files need the same conversion: backup, partition info read, resize and config update. The resize file also drops its local LOG define. A test should pin down that each failure path still returns -1, and that the message reaching the log is byte-identical to today's. That covers the null-parameter paths and the open failure in both request functions. If the logging facility can be redirected in tests, capturing its output makes that easy to check.